Near the start and end of the tables of Neptune, Pluto and Chiron (1 January 1800 and 1 January 2400), the daily motion comes out as hundreds of degrees a day. The retrograde flag is then wrong too. The cause is that the hour either side of the chart straddles the jump between the table and the theory beyond it. Charts within an hour of either end should get a motion continuous with nearby moments.

CalcSpeeds computes every body at one hour before and one hour after the chart moment (kSpeedHalfStepDays) and takes the central difference. For Neptune, Pluto and Chiron, positions come from Chebyshev tables inside their range and from a different theory outside it. Those two sources disagree by a step at each end, so a span that crosses an end measures the step, not the motion. My fix keeps the two-hour span but shifts it onto whichever side of the end the moment itself lies, using TableCovers on jd, before and after. That gives a one-sided difference of the same width. Shrinking the step would not remove the jump, which is why I shift instead. Other bodies, and spans wholly on one side, keep the central moments. Exactly at an end, the moment counts as inside or outside according to TableCovers, so the shift follows that. The helper sits beside CalcBodies, so the half-step constant has to be shared rather than local to the speeds file. CalcSpeeds recomputes only the affected body at the shifted moments. A test should check offsets of a minute and fifty minutes around each end, including zero. It should compare the motion and the retrograde flag with a chart three hours further from the end on the same side, within a hundredth of a degree a day.